The editor never tracks whether the settings hold unsaved changes, so closing it can silently lose edits, and the window title gives no sign that anything is pending. When Import All or Export All finishes completely, the settings match a file again. At that point they should count as unmodified and no longer trigger a save prompt.

Today TIEForm::onImportAll and onExportAll pass a lambda to m_services.document.changeWithTrackData that calls kvr::importAllData or kvr::exportAllData. The lambda throws away the kvr::SequenceEnd those calls return. The document is getting an isModified state built on the undo stack's clean index, and the main window will use it for the close prompt and setWindowModified. That means every place where the record comes to match a file has to call markClean. Import and export are two such places, but only when the sequence actually reaches the end. If the user stops partway through or hits an error, the record is still out of step with any file and has to stay modified.

To carry the result out, the lambda captures by reference and writes into a local `end`, which starts value-initialised. I call markClean after changeWithTrackData returns, not inside the callback. Inside the callback, the change is probably still open, so it hasn't yet been pushed onto the undo stack, and a clean mark set there would point at the state before the change. Tests should cover both outcomes. A completed import or export leaves isModified false and emits modifiedChanged(false). An aborted one leaves it true.